The loading window's bar fills on a timer, in fixed ticks, and has nothing to do with how far the list reading has actually got. It can also stay up after the list has been read. The bar should follow the rows read, and the window should close once reading ends, so users see real progress.

Right now ADD_THUMB walks ListCursor from the first row to Eof under a BusyGuard, so the timers cannot move the cursor. The progress window animates on its own: Timer1 fills the bar in 600 ms ticks, with the count taken from Text1. Form_Load never closes it after the list has been read. The old comment says the view yields after each picture. That no longer holds, since the grid decodes asynchronously, so the walk does not yield and a timer-driven bar tells the user nothing.

I'll count rows as the loop advances and report each one with loading.Progress(++read, rowCount). That way the bar is tied to the real work and not to the clock. Because the loop does not yield, Progress has to repaint the bar directly. It should skip the repaint when the percentage is unchanged, and ignore a total of zero or less. Form_Load then calls loading.Unload() right after the read and its error box, even though thumbnails keep arriving afterward. I'll reword the BusyGuard comment to match.

Tests that look up ThumbImage children probably need to wait until the grid has no pending decodes before locating a thumbnail.